When saving a trimap/mask fails, the message always says to check write permission for the folder, even when the real cause was something else, such as the user pressing Stop Waiting, a missing folder or a file that is too large. The message should name the file and say what actually went wrong, and whether anything was written, as the photo save already does.

Right now doSaveAlpha calls zoWriteTiffFile with nullptr for the failure text. That discards whatever cause the writer knows, so the window can only guess and always blames permissions. This misleads the user when they merely stopped waiting on a lock held by flock, or when the folder does not exist. zoWriteTiffFile already accepts a QString out-parameter for its own account of the failure. I pass a local string in and put it in the message under the existing heading, escaped with toHtmlEscaped, because paths and holder names can contain markup characters. The lock-wait guard and the restoring of *first stay as they are.

The tests in the mask-file suite need their fixed expected text replaced by a heading prefix. For the stopped wait, the message should start with the heading, then the file path and ": ", mention the flock holder and its pid, and say "Nothing was written." with no mention of permission. For the failed-save test, each message should carry strerror of EFBIG or ENOENT, matching the case.